The preview window is awkward to use. It has no page thumbnails to jump through, and there is no quick way back to 100 percent zoom. Ctrl shortcuts for zoom, print and save are missing or unadvertised, and arrow and Home/End keys in the page and zoom boxes scroll the page instead of moving the cursor. Saving an untitled order also proposes no sensible file name.

Today the form's container holds only a vertical splitter of viewers, and every key reaches the window's keyboard table first. So Home, End and the arrows typed into EditPageNo or the zoom box scroll the active viewer instead of editing the text. In the header I am adding SpeedButtonThumbnails with its own BevelThumbnails after SpeedButtonClose. I am also adding a hidden Thumbnails panel, a DocumentName string for the save proposal, ZoomActualSize for Ctrl+0, and ShowThumbnails(bool).

The container layout becomes horizontal so the thumbnail strip can sit beside the splitter. The strip sends a chosen page to the active viewer, not the first one. Fields keep plain Home/End and the arrows, but Ctrl+Home/End still page the viewer. Up and Down in the zoom box must step its items and apply the zoom. The tests should cover that; Ctrl+plus, Ctrl+equals and Ctrl+minus stepping by 10 and updating the combo text; Ctrl+0 leaving multiple-page mode at 100; and Ctrl+P opening the print dialog. Hints will show the shortcut text.